Toolbars ignore several of their appearance settings, and dropping links onto them is incomplete. A toolbar's own background picture, the manager's shared toolbar picture and the bar's own colour never show behind its controls. A docked toolbar does not let its dock site's custom picture or colour show through either. A floating toolbar stays fully opaque whatever alpha-blend value the bar has. A dragged link cannot be placed before or after a particular control, or at the empty end of a row. All of these should work the way the bar's settings describe, and docked toolbars should stay opaque.

Today TdxBarControl inherits DrawBackground from TCustomdxBarControl, and that only asks the painter to fill with the bar brush. Nothing consults bar_->BackgroundBitmap(), the manager's Backgrounds()->Bar(), bar_->Color(), or the dock site. There is also no way to ask a bar window where a dragged link would land, and nothing turns a floating toolbar's AlphaBlendValue into window transparency. I will add the general drop-target lookup to TCustomdxBarControl. The toolbar class then needs three overrides: GetDropTarget, DrawBackground and UpdateAlpha.

For dropping, the base handles the common case. It walks the shown links and accepts a hit on a control's rectangle or on the separator before it. It reports OutsideMain when the hit is on the separator. It decides Before by which half of the rectangle the point lies in, and that half is upper or lower when the layout is vertical. A toolbar has one more case: a whole-row bar has empty space past its last control, and a drop there should go after that control. So if the base finds nothing and the point is inside ClientRect, I look for the shown control marked LastInRow whose row band holds the point. The band is a y-range for a horizontal bar and an x-range for a bar docked at dsLeft or dsRight. I return that control with OutsideMain false. Before is true only when the point lies ahead of the item's rect, which cannot happen in the trailing space. Like the base, I skip controls whose item belongs to another manager. I leave Vertical as the base left it, because the base sets it before it gives up.

For the background, the order is the bar's own picture, then the manager's toolbar picture, then the bar's own colour unless it is clDefault. After those, a docked bar whose site HasCustomBackground lets the site paint. Only when none of these apply does it fall back to the inherited painter. The tiles have to line up the same way however small the repainted region is. So I anchor them at the window's outer corner and express that corner in client coordinates with GetWindowRect and ClientToScreen. That keeps a partial repaint of the picture seamless. For the site case, I map the client origin into the site's window with MapWindowPoints and pass it as the site's drawing origin, so the site's picture continues under the toolbar instead of restarting. I guard handle_ being null, because the drawing can happen before a window exists.

For alpha, a docked toolbar always counts as 255. A floating one takes bar_->AlphaBlendValue(). At 255 or above I clear WS_EX_LAYERED if it is set, because a needlessly layered window costs drawing and can misbehave. Below that I set the style and call SetLayeredWindowAttributes with LWA_ALPHA. I call UpdateAlpha at the end of CreateForStyle, because recreating the window loses the extended style. Whether SetDocked and TdxBar::SetAlphaBlendValue already call UpdateAlpha still needs a look, otherwise docking or undocking would keep stale transparency.

Changing the picture also has to repaint. TdxBar::SetBackgroundBitmap should call RepaintBackground and RepaintFrame on the control when a picture existed before or exists now. If neither was true the call can be skipped.

Tests should pin several things down. On a whole-row bar with a group separator, the left and right halves of a control give Before true and false. The separator gap gives the next control with OutsideMain and Before set. The space past the last control gives that control with Before false. A point left of the client gives nullptr. A bar docked at the left reports Vertical and splits its controls into upper and lower halves. A background test should check the pixels behind a control for a checker picture, for the manager's picture, and for a plain colour. A further test should check that a floating bar's window becomes layered at a low alpha and is not layered once docked.